The table class still calls the database engine's entry points by their old `cs_xb_`-prefixed names. The engine's binding layer is moving to a single, shorter naming scheme. Until every call site here follows that scheme, the class will not build against the updated bindings. If it somehow did build, it would keep two spellings of the same API alive.

Every member of the table class should reach the engine through the current names. Behaviour must not change: record appending, committing, field metadata, expression evaluation, locking, blobs and encryption must all work exactly as they do now.

Almost every member of `TDaroruTable` is a thin guard around one engine call. Most check `Select()`, and some check `SelectForSxCall()`. A few, such as `Descend`, `Encrypt` and `Decrypt`, call `LoadDLL()` first because they do not need a work area. Each then forwards to a function named `cs_xb_Something` and wraps any returned text in `TextOf`. Some of these calls carry extra bookkeeping around them:
- `Append` and `Commit` run through `CheckWrite` and toggle `FBlankAppended`.
- `DaroruDelete`, `FilterDlg` and `EncryptTable` call `Resync({})` afterwards.
- `GetLockList` caches the lock list behind `FLockListStale`.

The problem is purely the spelling of the engine's entry points. The bindings are being unified under a `cs_` prefix without the `xb_` infix. The old names are what this file depends on, so it has to follow the rename. I will map each call one to one and keep the rest of the name exactly as it is:
- `cs_xb_AppendBlank` becomes `cs_AppendBlank`.
- `cs_xb_Flock` becomes `cs_Flock`, keeping its lower-case "lock".
- `cs_xb_DBRlockList` becomes `cs_DBRlockList`.
- `cs_xb_DbfEncrypt` and `cs_xb_DbfDecrypt` become `cs_DbfEncrypt` and `cs_DbfDecrypt`.

Getting the casing wrong would only show up as a link or lookup failure, so I want each suffix copied verbatim.

I considered keeping the old names working through macros or inline forwarding aliases in the binding header. That would let this file compile untouched. It would also leave two names for every entry point and obscure which one is real. It would just postpone this same edit. Renaming the call sites directly keeps one vocabulary across the codebase, and the compiler then reports any place I missed.

Only function names change. The type names stay as they are:
- `XBSHORT` is still used for the cast in `FieldName`.
- `XBHWND` is still the window parameter of `FilterDlg`.

I will not touch them even though they carry the old-looking prefix. Whether they get renamed is a separate decision for the binding layer. The control flow stays identical as well:
- `DaroruLocate` still calls `BeginScroll()` and `Select()` before the locate call, and clears `FLocateExpression` when the result is not positive.
- `GetDate` still treats empty text or a leading space as a zero date.
- `GetByte` still returns the first character, or 0.
- `GetLockList` still sizes the vector from the lock count clamped at zero, and only fetches the list when it is non-empty.

Beyond these calls, a few other places need attention. The binding declarations, and probably the code that resolves them from the DLL, must export the new names. `GetStringEx` and any other members I am not changing here need a look for leftover `cs_xb_` calls. So do any other units that call the engine directly. A project-wide search for `cs_xb_` after the change should come back empty except where the prefix is intentionally kept.

For testing, the first signal is that the project compiles and links with no unresolved engine symbols. Behaviourally, I want a small round-trip against a scratch table:
- Append and commit a record.
- Read back field name, type, width and count.
- Evaluate a logical and a numeric expression.
- Locate a record.
- Lock it and check `GetLockList`.
- Encrypt and decrypt the table, confirming `FEncrypted` flips accordingly.

Running these with `FSpeedMode` both on and off matters. In the getters that check `FSpeedMode`, only the speed-mode branches go through the renamed calls, so that is the path most likely to hide a missed or mis-cased name.